The admin catalog pages under the back office, meaning the catalog index, the mutation form and the product detail, answer only with the "not served" reply. The same is true of the catalog endpoints of the editing API. Operators cannot list, view or change products. These pages and endpoints should really serve the catalog, and the price form should name the configured tax mode.

Today adminCatalogIndex, adminCatalogMutation and adminCatalogDetail are one-line stubs in this file, next to the order and commerce stubs, and each forwards to notServed. Their real versions will live in separate catalog source files, so the stubs have to leave here or the definitions collide at link time. The order and commerce stubs stay as they are. Keeping the catalog handlers in their own files follows how the header already groups the media area, and it keeps this file as the place for what is still unserved. The header gets a shared catalogPage helper that completes a site::CatalogAdminView. It also gets a catalogTaxMode_ member, set once from opts.TaxMode in Handler::New, so the forms do not each look up configuration.

On the API side, EditingAPI gains catalogList, catalogRead and catalogMutation, which are probably routed instead of going to unavailable. The request table should pin the new behaviour. An empty catalog list returns 200 with {"items":[],"truncated":false}. A missing product_1 returns 404 "Product not found." The order and commerce endpoints still return 503. The back-office pages still need their own tests for the gate, and for the tax mode word appearing in the price form.